When memory runs out while "Sichern.." or "Wiederherstellen.." opens the archive, the program must recover cleanly. The progress box should close, the command should end with the memory message ("Der Arbeitsspeicher reicht für diesen Befehl nicht aus; er wurde abgebrochen."), and neither the archive nor the database should change. If the restore closed the database, it must be open again. The main window must still respond to the next menu click. No journey test covers this today. A progress box left behind would block the whole program, so we need a test that fails if recovery breaks.

Today the fixture's `backUp()` and `restore(bool)` each do two things in one call. They register a `ModalTesting::whenShown<TBackupRestoreDlg>` handler that fills in the dialog and clicks OK, and then they trigger the menu action. `restore` also tells the fixture's `prompts` to answer Yes to the close-and-reopen question. Nothing lets a test act at the moment between filling in the dialog and pressing OK. Nothing lets it trigger the command its own way.

That moment is exactly where I need to arm the memory fault. If I arm `ReadMemoryFaults::FailOpeningOfReadsEndingWith(archiveName)` before the dialog shows, it could hit the dialog's own reads of the archive. If I arm it after OK, it is too late. So I will split each helper. `answerBackup()` and `answerRestore(openRestored)` will only set up the dialog handler and take an optional `beforeOk` callback, which runs just before the OK click. `backUp()` and `restore()` become thin wrappers that call these and trigger the action as before, with `restore` still answering Yes. The existing tests keep their behaviour. The callback is a `std::function`, so the file needs `<functional>`.

For the new test I want the real progress box, because the claim under test is that it closes, so I will check that `MsgDlg()` is null afterwards. A small `TAgreeingDesktop` derived from `TDesktopProgress` records every message and answers Yes to questions. This lets the restore's close-and-reopen question pass without the fixture's scripted `prompts`. I install it with `TScopedPromptService`.

The command is triggered through `EventRuns::Trigger` wrapped in `EventRuns::Refused`. I expect that wrapper to report that the refused memory surfaced during the command. That still needs a check against its definition. I disarm the fault right after the call, and I also keep a `qScopeGuard` to disarm it if an assertion ends the test early.

The checks after each command are these:
- the memory message appears among the desktop's messages;
- the archive bytes equal those captured before this iteration;
- the database bytes equal those captured at the start;
- `Settings.Current_FileName` points to the database again, compared through `canonicalFilePath` so path spelling does not matter;
- the recipe count is still `recipeCount - 1`.

That last check is what proves that the database the restore closed was reopened in its prior state.

The last part of each iteration proves that the main window is not blocked. Offscreen there is no window manager to give activation back when a box disappears before it was ever activated. So I call `activateWindow()` and wait with `qWaitForWindowActive`. A box that is still modal would keep activation, and this step would expose it. Then I answer a normal backup and go through `MenuClicks::ChooseInMenuBar`, which returns false if the menu bar does not take the click. The last message must be "Die Dateien wurden erfolgreich gesichert." That follow-up backup rewrites the archive, which is why each iteration captures `older` fresh rather than once up front. Running backup first and restore second in one loop with a `SCOPED_TRACE` keeps both cases in one test and tells a failure apart by its command.